A view's layer changes (clearing layers, removing the current layer, loading a layers file, replacing layers, putting in an external bitmap) must finish, and must not wait for the whole show, while a finish handler keeps asking for the next async load, as a slide show does. Today this holds only for memory-backed views. With platform-backed storage the view's work bitmap can change under a load the handler has just started. That load can then read a bitmap that is going away, or the road can hang. It should work for both storage kinds, through the view's own component and through a caller's.

In RunAsync, before a load starts, the code tests FAttachedQuillot, FOwnsBitmap and FWorkBitmap with no locks held. Only then does it take the picture locks, to copy BWConversion into the load's own bitmap. Its comment says nothing changes the attachment while workers run. That is true of the attachment itself. It is not true of which bitmap is the view's target. The layer roads swap that bitmap on the view's thread, under the picture locks. A handler that asks for another load while the road is still running starts a worker that reads FWorkBitmap with no lock. TakeSaveCopy has the same unlocked test of FWorkBitmap before it locks and copies from it. MakeConsistentBitmap attaches FVclBitmap to the work bitmap whenever it equals FWorkBitmap. For platform storage that touches the view's shared bitmap from the worker.

I want every read of which bitmap is the view's to happen under the picture locks, because those are the locks the view's thread holds when it changes it. In RunAsync I take LockPicture first. If it is Locked and FWorkBitmap is null, the view has no picture to receive one, so I drop the own bitmap and set no tlTarget. If it is Locked with a bitmap, I copy BWConversion as before. If the view has moved meanwhile, the load still reads into its own bitmap, which is never handed to the view. TakeSaveCopy gets the same treatment: the null check moves inside the locked block. In MakeConsistentBitmap I skip the FVclBitmap attach when the thread is working on a load's own bitmap. That bitmap has nothing to pick up from the view's, and the view's one may be changing. The RunAsync comment needs rewriting to say what actually stays fixed and what does not.

The code also suggests another fix: make the roads wait for all outstanding loads before touching layers. That is exactly the bug the test describes. With a handler that always asks for more, waiting for every load never ends. The roads should wait only for loads asked before them, and the worker side should cope with the target moving. Another option is to widen the unlocked snapshot. That just narrows the race without closing it.

Edge cases include a view going away while a load is queued (LockPicture returning Moved) and a view whose layers were all cleared (FWorkBitmap null). There is also a caller's TQuillotIO attached to the view rather than the view's own component. For platform storage, AttachTBitmap pulling from FVclBitmap is what made the worker depend on the view's bitmap. That is why the MakeConsistentBitmap change matters for the legacy path. I should still check that WorkTarget returns the own bitmap whenever tlTarget is set.

The existing test only runs with memory storage. I extend it to loop over legacy too, five roads by two component kinds. A caller's component reports its end through the view it loads into, so the view's handler runs as well. I set the view's handler in both cases, and also set the io's handler for a caller's component. Cleanup clears the io's handler for a caller's component and always clears the view's handler.

Two things need pinning down. First, the show really goes on inside the road: inside at least 1, or the test proves nothing. Second, the road does not wait for it: inside at most 4. The show ends by itself at kShow of 200 so a waiting road still returns. A regression could hang outright, though, so I add a watchdog thread that aborts with a message after 300 seconds unless the test signals it is done. That way a hang shows as a clear failure rather than a stuck run.